The server can only speak plain HTTP. Its socket class already sends every read, write and connection start-up through hooks where TLS would sit, but each hook just passes straight through, so there is no way to serve HTTPS. I want to turn on TLS with TlsEnabled and point TlsCertificateFile at a PEM certificate chain and TlsKeyFile at a PEM private key. Every connection should then be served over TLS, and URLs the server builds should say https. A file that cannot be read, or a key that does not match the certificate, should stop listening with a clear error. With TLS off, behaviour must stay exactly as it is now.

Today TSSLKSocket only inherits TKSocket's constructors. Startup and HandShake return true, and _read, _Write and _WriteTo hand bytes straight to the system, so the class behaves exactly like a TKSocket. On the server side, KorviSSLInit is an empty virtual that runs just before listening. The hooks are the right seam, but nothing sits behind them yet.

I'll keep TLS inside the socket. The socket gets a shared server context through EnableTls before Dup. A null context leaves it plain, so the plain path never calls the TLS library. I won't run the handshake blocking inside Startup, because that would stall the worker thread on a slow client. Instead, Startup begins the session and HandShake advances it as far as the client allows. The socket's own readiness notifications, handled in a WndProc override, carry it on from the message loop. No data-available event fires until the handshake completes, and a failed handshake closes the connection.

Several cases need care:
- **Data left buffered.** The TLS layer can hold decrypted bytes after the handler returns, and the socket will not signal readiness for them again. The TriggerDataAvailable override therefore re-delivers them at once, tracking consumed bytes in delivered_.
- **Reads that need to write.** A read can need room to send, which read_wants_write_ records.
- **Ending the sending direction.** Shutdown and InternalClose send close_notify first. If it cannot go out yet, pending_shutdown_ holds the direction until there is room.
- **Encrypted-byte views.** Line mode, ReceiveStr and the pending count still look at encrypted bytes. I'll document that rather than rework them.
- **Partial writes.** The context allows partial and moving-buffer writes, because the send chain may resume from another address.

Outside the socket, TKorvi gains TlsEnabled, TlsCertificateFile and TlsKeyFile, read in that order by ReadState. KorviSSLInit builds the shared context, raising ETlsError so that listening does not start. TKorviThread::SetUpSocket calls EnableTls before Dup, and PathToURL emits https when a context exists.

Tests should pin down these behaviours:
- A socket without TLS reads and writes unchanged.
- A TLS client completes the handshake and round-trips data.
- A failed handshake closes the connection without ever firing data-available.
- Decrypted bytes left after the handler are delivered.
- Shutdown sends close_notify before the connection shuts down.
- An unreadable file or a mismatched key raises ETlsError and leaves the server not listening.